The album player's randomness and effect order are global state. The effect position is a program-wide static that outlives any one browser, so tests have to reset it by hand, and a second browser of the same album carries on where the first one stopped. Random photos and transitions draw from a process-wide generator. Each opened album, meaning each run, should own its generator and its effect order. The order should continue across that album's photos and start afresh for another browser. Tests should be able to seed one run without touching global state.

Today the browser keeps the effect position in a file-level `g_effectPosition`, which starts at -1 and is exposed through static `EffectPosition` and `ResetEffectPositionForTest`. `NextEffect` runs its own switch over `EffectOrder`, and random picks go through the global `Random`/`Randomize`. `Advance` has a second switch over `PhotoOrder` that wraps at the ends, and for random order it uses a photo drawn ahead when the current one was shown. Because the position is program-wide, a fresh browser for a forward album returns effect 2 where effect 1 is expected. Tests have to call the reset hook or seed the global generator.

I'll give the browser a `TRandom m_random` that is randomized in the constructor, along with an effect picker member that remembers its position for the browser's lifetime. `NextEffect` becomes a call to the picker with the header and the generator. `Advance` draws from `m_random` through a shared next-photo rule. I'll also record a neighbour step as `m_lastStep`, while a turn round an end does not count. I'm moving the rules into the shared header, and probably other callers use it too, so this is better than keeping them duplicated in the browser. `Generator()` exposes the generator so that the main window can lend it to the transition engine through `UseGenerator`. Everything stays on the UI thread. The static accessors go away. The thumbnail declarations move out to their own header, which callers now need to include.

The tests should pin down several things. Seeding `b.Generator()` must reproduce the photo and effect draws of a separately seeded `TRandom`. A forward-effect album must give effect 1, then effect 2 after an `Advance`, and a second browser must start again at effect 1. Empty effect lists must still yield 0, and an unknown order must still stand still. I still need to check the main window wiring and the draw-ahead test, which must use the same generator for preparing and advancing.